Passing a literal nullptr as an argument to the message formatting helpers is classified as text, because nullptr converts to string_view through const char*. Formatting it would build a string view from a null pointer. It should be treated like any other non-text argument instead.

The consteval kindOf() sorts each argument type in order. char becomes character, integral types become integer, floating types become real, anything whose const reference converts to std::string_view becomes text, and everything else becomes other. std::nullptr_t is neither integral nor floating point. It can reach string_view through an implicit conversion to const char*, so under the standard library in use it probably counts as convertible and lands in the text branch. Whatever reads a text argument then makes a view over a null pointer. I don't want to depend on whether a given library deletes the string_view constructor from nullptr_t.

The fix is to test for std::nullptr_t before the string_view check and return c_argumentKind::other. That needs an include of cstddef. Reordering or tightening the convertibility test instead would risk reclassifying real string-like types.

A const char* that is null at run time is a separate matter that this check cannot see. It still needs a look.

A static_assert should pin down three things: kindOf for std::nullptr_t yields other, const char* and std::string still yield text, and char still yields character.